When the skin benchmark cannot count GDI objects, it still prints numbers for them. This happens in 32-bit builds run under Wine, where the GDI count comes back as -1. The benchmark then reports skin.gdi_growth and the open/close, hover and controls GDI growth figures built from that sentinel, and those figures look real but mean nothing. The benchmark should print GDI figures only when it can actually count them. Otherwise it should say plainly that GDI objects cannot be counted in this process. The USER growth figures should still be reported.

Right now the benchmark takes a baseline with GdiObjectCount() into gdi. It then prints openGdi + hoverGdi, openGdi, hoverGdi and, after the control state changes, GdiObjectCount() - gdi, all with no checks. GdiObjectCount() returns -1 when neither GetGuiResources nor the PEB handle table gives a count. I am making the PEB lookup work in 32-bit processes by choosing the table offset per architecture, but the helper can still return -1: when NtQueryInformationProcess fails or the table pointer is null. So the callers have to handle the sentinel, not just hope it goes away. Differences between sentinels are especially misleading, because -1 minus -1 prints as zero growth, which looks like a clean result.

I check gdi >= 0 once and keep the result in countsGdi. That one check controls the three GDI lines after the hover animation and also the later controls_gdi_growth line, so the two places cannot disagree. When counting is not possible I print a line starting with "#", which presumably marks a comment for whatever reads the output. I am not sure how the benchmark output is parsed, so that still needs a look. The user_growth figures stay unconditional. The board benchmark and the leak tests need the same guard; the tests should skip rather than fail. What matters to pin down is that no GDI figure is ever printed from a -1 baseline.